The plot code builds every PlotSeries by position: a row of bare falses, trues, widths, empty dash strings and opacities. A reader cannot tell which value means dots or the right axis without counting against the struct. A new field, or a reordering, could quietly shift meanings and still compile. I want each series to state only the properties it actually sets, by name, and to leave everything else at the struct's defaults. The other aggregates built the same way, such as findings, study keys and run stops, should be written the same way. Every rendered plot must stay exactly as it is.

Today the speed, gear, engine-speed and fuel plots each build their PlotSeries with positional aggregate initialisation. The speed plot's "behind target" series reads as a name, a colour, two empty braces, then false, true, 4.0, "" and 1.0. To know that the true means Dots, you have to count against the struct, whose fields are Name, Color, X, Y, RightAxis, Dots, Width, Dash, Opacity, then the read-out decimals. Most call sites spell out values that equal the defaults just to reach a later field. The gear series also has a trailing 0 for ReadoutDecimals that is easy to miss.

The cause is that aggregate initialisation without designators forces every field up to the last one you care about to be written. So I will switch to C++20 designated initialisers and name only the non-default fields. The struct already gives RightAxis, Dots, Width, Opacity and the read-out decimals default member initialisers, so omitted designators fall back to the same values the positional lists wrote. I will add an explicit "= {}" to Dash. Its value does not change. With designated initialisers, some compilers probably warn about omitted fields that have no default member initialiser, and Dash is the only one of the trailing fields that lacks one. I considered adding a builder or small factory functions like the existing curveSeries. But that would add API for what is only a readability problem, and designated initialisers keep the aggregate plain.

Designators have to follow declaration order, so each initialiser must list Name, Color, X, Y, RightAxis, Dots, Width, Dash, Opacity and ReadoutDecimals in that sequence, skipping freely. The gradient series uses RightAxis, Width and Opacity, in that order. The gear series uses Width, Dash and ReadoutDecimals. Where X and Y start empty and are filled in a loop, as in "behind" and the fuel-map dot series, I will keep ".X = {}, .Y = {}" so that the reader sees the points are added later.

The edge cases are places where a value I drop must really equal the default. The engine-speed series passed Width 1.3, which is the default, so I can drop Width there. The other series keep their widths of 1.0, 1.2, 1.4, 2.2 and so on explicitly. Every series other than the gear one previously ended at Opacity and left ReadoutDecimals at its default, and they still do. The gear's "k == 0 ? "" : "4 2"" dash and its zero decimals carry over as named fields.

The same pattern appears elsewhere, so I will convert those sites too. These are the fuel-map series in the other plot file, the Findings entries in the stop and behind-target reports, the StudyKey list, and the RunStop built after a step stop. In the findings, line and column were passed as 0, 0 when there is no location, and I drop them. The RunStop had a 0.0 and a std::nullopt that I would now omit. Before relying on that, I still need to confirm that those members, and the zeroed line and column in the findings, have defaults equal to the old explicit values.

Nothing should change at runtime, so the test to rely on is that the rendered report HTML and SVG are byte-identical before and after. That covers the speed plot with and without a gradient, a run that stops, a multi-vehicle comparison so the dashed gear line and the deficit colours appear, and the fuel map. For the other conversions, the finding messages, locations, severities and codes, and the RunStop fields, should come out unchanged in the existing diagnostics tests.